Restoring settings from a backup can go wrong in two ways. First, the comparison marks a backup value as takeable whenever it is on the node's option list. That includes values the group's update button would never send, such as a VLAN tag outside 802.1Q's usable range while tagging is on, or an encryption mode other than none without a network name. Second, a remote node reached over the powerline can be sent more than one network-membership group, but the first of these cuts it off from this computer before the rest arrive. The restore should mark only values the button would send as acceptable. When the node is not the one on the wire, it should hold back those membership groups together and tell the user why.

Today `CompareSettings` marks each differing key with `Offered(node, key, theirs)`. That check only asks whether the node's `_OPTIONS` list, if there is one, contains the backup value. A list setting counts if each element is among the options. `PlanRestore` then sends every chosen group that has no value marked as not offered. The trouble is that "on the option list" is weaker than "the update button would actually send this". VLAN tags 0, 1 and 4095 are reserved by 802.1Q, so with `KALDOR_VLAN_CONFIG` enabled the button only sends a tag from 2 to 4094. Likewise an `ENCRYPT_TYPE` other than "None" only makes sense inside a named network, meaning `NET_ID_STR` is set.

I'll add a small `ButtonSends` check and call it first inside `Offered`. Whether a value is sendable depends on the other values as they will be after the restore, not on the node's current values alone. For that reason `Offered` gains a `values` argument, and `CompareSettings` passes `Merged(node, other)`. `Merged` is defined later in the file, so I need to confirm its declaration is visible at that point, probably through the header. With tagging on, a tag that does not parse as a number fails the check. A disabled VLAN lets any tag through, because the button then does not care. Every other key passes. Using the merged view also means an encryption mode restored together with a network name counts as acceptable. A "None" value is always acceptable.

The second problem belongs in `PlanRestore`. When the node is remote and more than one planned send has `leavesNetwork` set on its group, sending them one after another is pointless. The node leaves after the first one, and the rest cannot reach it. I'll add a `nodeOnWire` parameter, move all leaving groups out of `sends` and into a new `plan.onWireOnly` list, and keep everything else. A single leaving group is still sent, since that case already works: the caller reports that the node left and the network is found anew. Doing this in the plan rather than in `RunRestore` lets both the GUI and the command line see what was held back before anything goes out.

Callers have to follow. `frmConfigAdv::RestoreGroups` passes `nodeOnWire` and reports `onWireOnly` as a refusal. The command-line `Send` folds `onWireOnly` into its unsent list with its own message. The wording in the comparison window moves from "not offered" to "not accepted", because the flag now covers more than the option list. `RestorePlan` needs the new member, and the `PlanRestore` declaration needs the new parameter.

Tests should cover the plan directly. They should include a VLAN tag of 1 or 4095 with tagging enabled counted as not taken, and a tag of 100 taken. They should include an encryption type with and without a network name in the merged values. Two membership groups to a remote node should both be held back while the other groups are still sent. The same pair sent to the node on the wire should go out, as should a single leaving group sent remotely. Existing restore rows should still pass with the renamed text.